The error reported when a user supplies an invalid pattern to the findRegularExpression function in an advanced renaming expression is always in English, even in localized builds. Like the other advanced-renaming error messages, it should be translatable so non-English users see it in their language.

At the moment the bad-expression branch of findRegularExpression builds its message with QStringLiteral("[findRegularExpression] bad regular expression: \"%1\"") and substitutes the offending expression. Because the text is a plain literal, translation tools never pick it up, and it cannot be localized at runtime. The other handlers, prompt, pad, remove, insert and the sequence-limit error, are moving to AdvancedMessages::tr, so this file should do the same. It would be possible to give this file its own translation context, but that would scatter related error strings across contexts. One shared context keeps them together for translators.

For that I include engine/AdvancedMessages.h and pass the literal through AdvancedMessages::tr before calling .arg(expression), so the placeholder survives translation. The bracketed function name and the escaped quotes stay inside the translatable text. A test should pin down that, with no translator installed, the failure message still reads exactly as before, with the bad expression substituted in place of %1.